The linear-programming area target tries to build and solve every problem however large it is. With a few hundred streams, the transportation model's candidate columns run into the billions. A run then uses up all its memory, or takes far too long, and no result comes back. Models too big to handle should be turned down before any work is done. The outcome should be a distinct state with the results left at zero, and the caller should be able to see how large the model would have been.

At present, Rebuild clears the column factors and goes straight into Compute with the full model. Compute picks the exchanger kinds from the option and sets the state to Computed before any building starts, so size is never checked. The header comment says the restricted model carries an artificial column and at least one starting column per row, and these must fit in MaxColumns. Every pricing round also walks all the candidates. I want a cheap count that uses only the member lists. Rows are the hot plus cold entries of each interval (process, linked, utility). Candidate columns pair each hot row with every cold row in its own interval or below, so a running sum of cold rows from the bottom interval upward gives the total in one pass. I keep the column total as a double because it can overflow practical integer products, while the rows stay a size_t.

The count runs in Rebuild, before Compute. Compute then asks IsTooLarge. If the model is too big, Compute sets the new TooLarge state and returns before setting Computed. That check sits after the option switch, so the default case still just returns. Refresh probably calls Compute without counting again, which reuses the last rebuild's figures, as the header intends. A test should build a case with a known number of members per interval and check GetColumnsNeeded against the hand count. It should also check that exceeding either limit yields state 4 with zero results.